When a doctor opens the drug-application form for a chosen visit in the host window, the form loads its list for that visit more than once. Each form should query its list exactly once when it is placed into the client area, avoiding redundant database work and duplicated log noise.

The form frm_DoctorMedicationApply gets placed into the window's client area and becomes its current form, and then it fills the cxGrid1DBTableView1 grid from a query filtered on the visit, WHERE d.BCE01 = 1001. The problem is probably that the load fires on more than one path. It may run once when the form is constructed with the patient context, and again when it is shown or embedded. The host logs every SQL statement under the title "SQL执行", so these repeats show up as duplicate entries. The fix belongs in the form's lifecycle or in the client-area placement code, and I still need to check which trigger is the redundant one. Both paths may be needed for other callers, so one guarded load is likely better than dropping a path outright.

The test should pin the count itself, not only the final grid contents. Duplicate loads still leave the grid correct, so a check of rows alone would miss this. I count log entries with the "SQL执行" title whose text contains the visit filter and expect exactly one. I add this check right after the assertion that the form is current, so the grid checks that follow stay unchanged.